When the designer offers to restore work left by a crashed session, the offer states when the recovery copy was written. That time should appear as the interface language writes it, not in the system's locale. A German interface on an English system should show a German date and time, so the message reads as one language.

The recovery-offer test currently checks that the offer begins with the txtRecoveryOffer text and the project name, and that no "%2" placeholder is left. That proves a time was filled in, but not how it was formatted. The code that builds the offer probably formats the copy's write time with the default or system QLocale. On a machine whose locale differs from the interface language, that mixes two languages in one sentence. The fix belongs where the offer text is built: format the time with the locale of the chosen interface language, using the short format, and leave the rest of the message alone.

To pin this down, I read the orphaned copy with RecoveryKeeper on the sandbox's "recovery" folder before the window starts, because the window may claim or handle it. I check that there is exactly one orphan. Then I require the offer text to contain QLocale(QLocale::German).toString(orphans[0].written, QLocale::ShortFormat). I expect the sandbox's interface language to be German here, which is worth confirming. That check holds whatever locale the test machine has.